When the app restarts with remembered state on, it brings back the queue but does not reopen the last entry where playback left off. It should open that entry at its saved position, with its title and length shown, and save the position again on close.

The restore work needs at least one new user-facing text. The catalogue test pins the key set by hand. It expects 569 distinct keys across the rows, and the same count for both English and French. Adding one key breaks those three assertions, so they become 570. The new text is not a menu or dialog row, so the check that MenuAndDialogRows holds 145 stays unchanged.

The new key needs entries in both the English and French tables. Otherwise the loop that looks up every row key in both languages fails. A one-sided entry would also make the two language counts differ.

Separately, the media session's download-complete callback gets its own hook instead of reusing loadChapters. That change does not touch this file. The application test's list of unwired command numbers keeps its length but swaps 101, 201 and 7200 for 103, 107 and 1201, probably because some of those numbers are now wired, but I still need to confirm that.